The names given to safety copies are built from a timestamp by code that needs separate Windows and POSIX paths to split the time into UTC fields. Times before 1970 that have a fractional second get a wrong millisecond part, and the seconds can be off too. I want one portable way to build the name that gives the correct UTC date, time and milliseconds for any time point, in the same name format as today.

CopyName currently turns the time point into a std::time_t with to_time_t, gets the milliseconds separately as the epoch count modulo 1000, and fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere. The modulo is negative for pre-epoch instants with a fractional second, and the code only clamps that to 0. to_time_t may also truncate toward zero rather than round down, so the seconds and the milliseconds can disagree by one second. The platform branch is extra upkeep, and the code depends on time_t and the C gmtime functions.

I'll use the C++20 calendar types instead. I floor the time to milliseconds and then to days, build a year_month_day from the day, and build an hh_mm_ss from the remainder. Because floor rounds toward negative infinity, the remainder is never negative, so every field comes out right without any clamping. With this, <ctime> and the #if both go away. The name format stays the same, except that month and day become %02u because they are unsigned. Test setup probably also needs a look on Windows, since it sets XDG_STATE_HOME there. A test should check the exact name for a known instant with non-zero milliseconds and for a pre-epoch instant with a fractional second. It should also check that IsCopyName accepts the result.